Nothing tells the owner of the event queue when it has drained. Callers can only poll IsEmpty, so waiting for all handed-out events to be acknowledged means busy-checking. We need a way to be told, without polling, when removing events leaves the queue empty.

The queue already pushes one signal outward: _notEmptyNotifier fires when events arrive. The opposite edge has no signal. IsEmpty reports whether any event is held, handed out or not, but that is a pull query, so anything that waits for a drain, such as shutdown or flushing, has to loop on it. I'll add a second callback, a plain std::function<void()>, and set it through a setter that must be called before the queue is used. That rule lets me skip guarding the member under _mutex. RemoveUpTo is the place where acknowledged events leave, so that is where the check goes. I prefer a callback over a new condition variable because it matches the existing not-empty notifier, and it lets the owner decide how to react.

The callback has to run outside the lock. A notifier that turns around and calls IsEmpty or another locking method would deadlock on boost::mutex otherwise. So inside the lock I'll record whether the queue became empty, then release and invoke. The callback may be unset, so I need to check it before calling. A test should pin down three things. It fires once when RemoveUpTo drains the last event. It does not fire when events remain. It can safely call IsEmpty from inside the callback.